The source files do not follow one consistent layout. Some short functions sit on a single line, some long lines run past the column limit, and hand-aligned initializer lists use uneven spacing. We want the code reformatted in one uniform style across the project. That keeps diffs small and reviews focused on behaviour, with no change to what any code does.

In this file, `format(int)` is a one-line body, while the surrounding functions put their braces on separate lines. The header list in `ResultRows::headers` has its columns padded by hand so that the mixed-width Chinese strings line up, and that padding is now uneven. The tab-separated string in `copyHeader` sits on a single over-long line. The cause is simply that no formatter has been applied consistently. I am not reworking any logic here. I let the project's formatter settle layout everywhere, in this file and in the tests, the database settings and the calibration code. Fixing a few spots by hand would just drift again.

The edge case I care about is string content. The formatter may realign or wrap lines, but it must not split or alter literals. The header texts, including "峰面积(uv*s)" and the `\t` separators with the trailing newline, have to stay byte-for-byte identical, and so do the `showEfficiency` extras. The existing tests that check headers, copied text and golden output should pass unchanged. They confirm that behaviour stayed put.